When a save dialog has a default suffix, it ignores the folder of the proposed path. It opens in an arbitrary directory and puts the whole path into the file name box. The dialog should open in the proposed folder with only the file name filled in, the same as the plain save path.

In Prompts::SaveFile, an empty suffix goes straight to QFileDialog::getSaveFileName with the proposed path, which handles a full path correctly. With a suffix, I build a QFileDialog myself to call setDefaultSuffix. That dialog gets an empty directory, and selectFile receives the full proposed path. So the starting folder is left to the platform, and the name field may show the entire path instead of the bare name. Either way it does not match the suffix-less branch.

I will split the proposed path with QFileInfo. The directory from absolutePath() goes into the constructor, and the name from fileName() goes to selectFile. That needs the QFileInfo include. If proposed is only a bare name, absolutePath() resolves against the current working directory, which is probably acceptable. The return value is still the front of selectedFiles(), so callers should see no change.

A test should check that the dialog opens in the proposed folder and that, when the dialog is accepted as is, the returned path equals the proposed path with the default suffix added.